When a run is ended by SIGTERM, vantor's own temporary folder (tmp_mixed) is left behind full of files. Ctrl-C and errors already remove it, and SIGTERM already removes registered temporary files, but not this folder. SIGTERM should remove the folder's files, then its ownership marker, then the folder. If anything cannot be removed, the marker must stay so the folder is still known as vantor's. A program that installs its own SIGTERM handler must keep its own behaviour. Separately, a folder walk interrupted through its poll should stop promptly and leave no folders open.

Today the SIGTERM handler installed by TermCleanup waits for writers that are still creating files, then removes the individually registered temporary names, and then lets the signal end the process. TempDir removes its folder on every way out that unwinds, such as an error or Ctrl-C. SIGTERM with the default action does not unwind, so the folder and everything in it survive. The marker file survives too, which means the next run treats it as a stale leftover rather than losing it. Still, leaving the folder behind is untidy, and the process had the chance to clean up.

I cannot register each file in the folder the way temporary names are registered. The files are made by many writers, and the slot table is small. I also cannot call std::filesystem::remove_all from a signal handler. So I add a small, fixed table of folder slots, each holding a generation counter, the folder path and a "last" name (the marker). An odd generation means a folder is registered. The handler copies the path and the marker name and checks that the generation did not move while it copied, so a half-written slot is skipped. It then opens the folder with O_NOFOLLOW and O_DIRECTORY, lists it with getdents64 into a stack buffer, and unlinks each entry except the dots and the marker, using only system calls.

Unlinking while listing may hide entries from the listing, so the handler makes repeated passes, at most 8, until a pass removes nothing. unlinkat with flag 0 fails on a subfolder, which counts as "left". Only when nothing is left does the marker go, followed by rmdir. Anything that stays stays inside a folder still marked as ours. The registration object TempFolderRegistration wants an absolute path, so TempDir registers real_path(dir_) with kTempMarker. kTempMarker therefore moves into the header, and TempDir gains a TermCleanup member and an optional registration.

The edge cases the test needs to cover are these. The folder must hold more entries than one listing buffer; 300 names of 40-plus characters is well beyond 8192 bytes. It must also hold the marker, a temporary-name-shaped file and ordinary files. With a subfolder present, exactly "owner" and "sub" must remain. When the program has its own handler, which in the test just calls _exit, that handler runs first and the folder must be untouched: all 304 entries stay and the child exits rather than being signalled. A registration that has already been released must not leave its slot claimed.

In the same file I want a test for interrupting a folder walk. A tree of 20 subfolders with 20 files each gives 420 entries. The entry callback sleeps 1 ms per entry, and the poll throws. The test checks that walk_below lets the exception out after exactly one poll, well before 200 entries are seen. It also checks that the number of descriptors in /proc/self/fd is unchanged, so no directory handle leaks on the exception path, and that a plain walk afterwards still sees all 420 entries. Whether the walk code itself needs adjusting to pass this still needs a look.

The new tests need walk.h, and the standard headers algorithm, stdexcept and thread.